With andorwhere on, a WHERE condition that spans several lines comes out wrong. The whole text moves left, including the later lines of the first condition. Reformatting the output then moves those lines again, so the result is not stable. Only the AND and OR lines, and what follows them, should move left.

Today the SELECT printer and AddWhere indent the pretty WHERE text as one block. They call IndentText with the column after the keyword minus the andorwhere shift (7 or 4 in the select printer). That is right for lines that begin with AND or OR. But a first condition that spans lines, such as a long operator or one with a line comment, gets its continuation lines pushed left too. Text kept as written measures those lines from the condition's first word, so every pass shifts them further. I will declare IndentAndOrWhere(Text, Indent, Shift) in this header next to the other layout helpers. Both call sites will pass the full column and the shift separately. With Shift zero it falls back to IndentText.

The helper has to find where the first condition ends. With AndOrLineBreak 0 the keyword starts a line. Otherwise it ends a line, so the line that holds the first AND or OR closes the first condition. AND and OR should match case-insensitively, as whole words. A fuzz setting for andorwhere, with right align, at line end, wrapped and usetab, should show that the comments are kept and that a second format gives the same output.